A few lines in the diff code run well past the line-length limit the rest of the code is held to. These are the Bisection constructor's parameter and initializer lists, the two ternaries that pick the next x on each diagonal in the forward and backward searches, and the call that builds a Bisection and runs compare in script(). They are hard to read in side-by-side review and get in the way of a formatter check. These lines should be re-wrapped to fit the limit, with no change in behavior.

The Bisection class keeps references to the two integer sequences and the two output flag vectors. It also sizes its m_forward and m_backward work arrays once, at a.size() + b.size() + 4. Its constructor signature sits on one very long line, and its initializer list is split across two lines. In the middle-snake search, x1 is picked by a ternary on one long line: if k1 == -d, or if k1 != d and m_forward[at - 1] < m_forward[at + 1], it takes m_forward[at + 1]; otherwise it takes m_forward[at - 1] + 1. The branch for x2 is the same shape over m_backward. In script(), a temporary Bisection is built and compare(0, int(keptA.size()), 0, int(keptB.size())) is called on it in one long statement. All of these go past the width the surrounding code keeps to.

This is purely a layout job. I'll wrap the constructor parameters after outA and move the second work-array initializer onto a continuation line. I'll break each ternary so the condition stays on the first line and the "?" and ":" arms each get their own line, indented under it. This style makes the two choices easy to compare. I'll split the temporary's .compare(...) call onto its own line. I could add named locals or helper functions for the diagonal step to shorten the lines, but that would touch logic in a hot loop for no gain. Re-wrapping in the formatter's own style keeps the formatter stable on later runs.

What I have to get right is keeping every token the same. The ternary's precedence must not move: the whole || expression stays the condition, and parentheses stay exactly where they are. The initializer order must also stay as it is, so the members are still built in the same order as before and no new warning about order appears. Nothing else in the file or its callers should need to change, though a formatter pass over the rest of the code may be worth a look to confirm these lines are now accepted.

No new test is needed. The existing diff tests should pass unchanged, and the edit scripts for the same inputs should come out byte-for-byte the same. The useful check is that the formatter reports no further changes to this file and that the build gives no new warnings.